The test support code can start the real built binary and prepare its settings, but it cannot drive that binary the way a user would. We want end-to-end tests that run against a real X server with no window manager. Such a test needs to find a named window once it appears and notice when it is gone, type keys into it, and save a picture of the whole screen when something goes wrong. Without this, the real program's windows and keyboard handling go untested.

Today the shared test helpers give the child's settings file, the binary's path through HOURWELL_BINARY, and start-up preparation, but nothing that talks to an X display. The end-to-end tests drive the program from outside, so I plan to shell out to xdotool through QProcess rather than use QTest's in-process widget helpers, which cannot reach another process's windows. A thin `xdotool` wrapper runs the command to its end, kills it if it passes a timeout (10 s by default), and returns trimmed stdout so callers can check for emptiness. The declarations and their one-line comments go in the header beside `binary_path`.

Window lookup has to be exact. xdotool's `--name` takes a regex, so I escape the title with QRegularExpression::escape and anchor it with ^ and $, which keeps a title that happens to contain a dot or bracket from matching other windows. `--onlyvisible` makes sure a window counts only once it is mapped. `wait_for_window` and `wait_for_no_window` poll every 50 ms under a QDeadlineTimer. Using do/while means at least one check runs even at a zero timeout. QTest::qWait keeps our own event loop turning between polls. If several windows match, I take the first id.

With no window manager, focus does not follow a new window, so `press_keys` calls `windowfocus --sync` first. It then sends each key with `--clearmodifiers` and a short pause after each, so the program handles one key before the next arrives. `screenshot` saves the root window with ImageMagick's `import`. It writes into HOURWELL_SCREENSHOTS, or the temp dir when that is unset, creates the folder, and returns the path so a failing test can report it. Tests built on these helpers should check that the window appears, that keys reach it, and that it closes.